Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line PrintTo for Row, the long push_back in startRows, the createTags call in makeTable, the Row built in runChanges, and the EXPECT_TRUE message chain in checkAfterCut. Other test files have the same problem. I want these files to match the style the rest of the code base follows, with no change in behaviour. That way, running the formatter leaves them untouched, and future diffs to these tests show only real edits, not whitespace noise.

Right now this test file holds a handful of over-long lines. PrintTo streams the code, the title, the memo size and a deleted marker all on the same line as its signature. startRows packs a three-part Row initializer into one push_back. makeTable passes both tag specs to createTags on one line. The loop in runChanges builds the fresh Row on one line. The failure message after EXPECT_TRUE in checkAfterCut is hand-aligned under a far-right column. None of this is wrong, but it does not match what the formatter produces. Other test files around it show the same drift, such as single-line if bodies and constructor initializers kept on one line. So the likely cause is that these files were written or edited without the formatter being run.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would probably drift again, and only the tool's output is stable under re-formatting. I also considered raising the column limit or fencing these tests off from formatting. Both would just hide the inconsistency, and the rest of the code base already follows the current style. So I bring the tests into line instead of loosening the rules.

The output must carry no semantic change, and a few spots need checking. The EXPECT_TRUE chain must still stream the same pieces in the same order: the rows, then "committed" with run.committed, then "aimed" with run.aimed. The wrapped Row initializers must keep their three members, in order, with the same conditional memo expressions (i % 3 ? "" : ... and i == 1 ? ... : ""). The createTags argument must still hold both tag specs unchanged. PrintTo keeps its exact output format, since gtest uses it when it reports mismatches.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass as before. The real check is that running the formatter in check mode over these files afterwards reports no differences. That confirms the files are stable under the configuration and will not churn on the next edit.